Searching for a single literal has a leftover byte-only, glibc-only path that can no longer be reached: single literals are already handled by an earlier branch. The constructor also still builds multi-literal shift tables for a lone literal that never uses them. I want that dead code gone and the single-literal setup trimmed. The file's top comment should say which strategy handles each case.

In `Find`, the branch just before the `if constexpr (sizeof(Char) == 1)` block returns in every path, either through `FindOneByte` or through `FindByVector`. It is the branch that handles one needle, and I should confirm its condition really covers every single-needle case, caseless ones included. Given that, the block checking `needles_.size() == 1 && !needles_.front().caseless`, with its nested `FindOneByte` and its `memmem` call under `__GLIBC__`, is unreachable. It also means single-literal behaviour could have differed by platform had it ever run. The constructor fills `shift_` through the pair or unit setup even when there is one needle. Only `FindByPairs` and `FindByUnits` use those tables, and they are reached only for several needles.

So I remove the dead block and return early from the constructor when `needles_.size() == 1`, after the shift lambda but before the pair and unit table setup. I keep the vector scan rather than bringing `memmem` back, because it works for every `Char` width and every libc. I still need to check that nothing else reads `shift_` or related tables for a single needle. I also need to check that whatever `Find`'s final line needs is set before the early return. A test should pin single-literal results against the bounds the old comment stated: a hit starts before `to` and ends by `length`. It should cover a single-unit literal, a caseless literal, and a multi-literal set, so the pair and Horspool tables still work.